Encoding guessing can only receive a charset override through the full decode-hints map. Callers that already hold an optional charset name have to build a hints map just to pass it through. There should also be a way to guess from the bytes plus an optional charset. Separately, a compile-time setting that forces Shift_JIS whenever the bytes could be Shift_JIS should stop influencing the result, so detection depends only on what the bytes show.

Today guessEncoding(bytes, hints) looks up DecodeHintType::CHARACTER_SET in the hints. If it holds a string, it returns that string at once. Otherwise it runs the one-pass scan that rules out UTF-8, Shift_JIS and ISO-8859-1. I want a second overload that takes the bytes and a std::optional<std::string> character set. The hints version reduces to pulling the optional out of the map and forwarding it. That keeps one code path for the scan and leaves the override rule unchanged: a present charset wins outright. A hint that is present but not a string counts as no charset, which matches the current fall-through. The header has to declare the new overload. I also need to check call sites that pass a null hints pointer, and whether any caller's argument type now fits both overloads ambiguously.

For the Shift_JIS branch I'm dropping ASSUME_SHIFT_JIS from the condition. That branch then returns SHIFT_JIS only when sjisMaxKatakanaWordLength or sjisMaxDoubleBytesWordLength reaches 3. If the constant isn't used anywhere else, it can probably go.

Tests should pin down four things:
- an explicit charset wins through both entry points;
- an empty optional falls back to detection;
- bytes with a UTF-8 BOM still give UTF8;
- short Shift_JIS-compatible input that stays under the length-3 runs no longer reports SHIFT_JIS just because it could be Shift_JIS.